In the CCITT fax decoder, a make-up code followed by an EOL or by the end of the strip's data is thrown away, and the row is treated as if no run had been coded. Some encoders end full-width runs exactly this way, so their rows come out wrong, for example white where the encoder meant black. The decoder should keep the make-up run the encoder intended.

RunLookup reads codes from the row's local reader, adding make-up values into sum until a terminating code arrives. It has two exits that return EolMarker: one when a refill fails, which is the end of the strip's data, and one when twelve zero bits or an EOL turn up. Both exits return EolMarker even when sum already holds make-up lengths, so whatever was accumulated is lost. A row coded "W10 Bm64 EOL" therefore decodes as if the black run were never there. The fix is to return sum at both exits whenever it is nonzero, and EolMarker only when nothing was summed. The EOL bits stay unread in either case, so the caller still sees the EOL on its next read, and the row ends after the make-up's run. Making the caller remember the partial sum would be messier, because the lookup already owns sum.

The DecodeRun comment in the header has to say the same thing. Tests should check that "W10 Bm64 EOL W100" at width 100 gives "w10 b64 w26" and then "w100". They should also check that an EOL where a black code is due, with no make-up before it, still leaves the rest of the row white.